Saved window positions are restored in several places. Each caller must remember to run the stored coordinates through the screen-position correction before restoring. A caller that forgets could put a window somewhere unusable. Restoring a saved place should always apply that correction.

Right now WindowPlace::restore sets the window's geometry straight from the given point and the window's current size. Every caller corrects the point itself by wrapping its stored X/Y in WindowGeometry::position(x, y, window->size()). These callers are the beam-map switch in TForm10::Beamkarte1Click, the Mercator switch in TFormA::Karten1Click, ShownMap::restore, and TForm3::FormCreate. That repeats the same rule in four places and makes it easy to leave out. I will move the call into WindowPlace::restore, using place.x(), place.y() and window->size(). Then callers just pass a braced point.

I will keep the existing QPoint signature rather than add an x/y overload. It already fits every caller. ShownMap and TForm3 no longer need the WindowGeometry include. I still need to check whether TForm10's file uses it elsewhere. Any other direct caller of restore now gets corrected too, which I believe is wanted but should confirm. A test should check that restore yields the same position that WindowGeometry::position gives for the same inputs, and that the window size stays the same.